The reversi search re-evaluates each child position from scratch, counting the weighted pieces again after every move. That repeated counting slows the bitboard search next to the reference. A move should instead carry how much it changes the mover's evaluation, so that near the leaves the search can update the score incrementally.

Today `flips` gives only the turned pieces, through `flipsByLines`. `evaluate(own)` is `2 * weightOf(own) - 82`. Its weights are 5 for cell 0, 2 for the rest of row 0 and column 0, and 1 elsewhere. The search near the leaves calls `evaluate` on each child's board. A move's effect on that sum is only the placed cell's weight plus the weights of the turned pieces. The line code can work out the turned pieces' weight from the same outflank bytes it already reads, using the weight tables, with no extra board walk. So I'm adding `flipsAndWeight`, which returns both via `reversi_lines::turnedByLines`. I'm also adding `cellWeight(index)`, which must match `evaluate` exactly: 5 at index 0, 2 for index < 8 or index % 8 == 0, 1 otherwise.

`forEachMove` then passes a weight to each child callback, and 0 for a pass. `leafParent` takes a precomputed value. A test should pin down two things. First, for every cell, `cellWeight` summed over all 64 cells gives 82. Second, `flipsAndWeight` agrees with `flips` on the cells and with the weighted count of those cells.